Replace-all on a sheet has three faults. Its undo group picks the cells to record by the find scope, so when the find and replace scopes differ (say find looks at values, replace at formulas), undo can miss cells the replace changed. List patterns such as "a,b" never replace anything, even when a field is exactly one of the items. And a cell the replacement leaves unchanged, such as replacing "b" with "b", still counts as replaced. Replace-all should be undoable exactly, should handle list patterns, and should report a true count.

Today the replace-all undo group is built by walking `Find(9, ..., 0, 0, 0)`. That walk has the replace flag at 0, and `FindTextMode` picks the replace scope only when `replace == 1` or when confirming, so it reads cells through the find scope. The command that follows walks with replace set to 1 and reads through the replace scope. When the two scopes differ, the undo group records a different set of cells than the replace changes. My test case is a formula cell whose formula contains "2" but whose value is 0, two rows above a cell whose value contains "2" but whose formula does not. With the find scope set to values, the group records the wrong cells and undo cannot restore the snapshot.

The fix is to make the undo walk the same walk as the command. I will give `RecordReplaceAllUndo` a replace argument and pass a dry-run walk value, 2, through `RecordMatchesUndo`. `FindTextMode` then has to treat any nonzero replace as "use the replace scope". Another option is to read both scopes in the undo walk and record the union, but that would put untouched cells into the group. A shared walk keeps the group exactly equal to the changed cells. The existing test calls `RecordReplaceAllUndo()` with no argument, so that call form has to keep compiling and keep its current meaning. I need to check how the signature handles that.

Two counting problems sit in the per-cell replace. `ReplaceInCell` runs the general replace over the field with an exact flag for list kinds. For a list pattern, the comma-separated pattern never occurs in the field, so nothing is replaced. The kind test `>= kMatchListNoCase` also needs a look. For list kinds, the replacement should instead take the place of the whole field: the replace text plus whatever follows the field's length, refusing a result longer than `kReplaceCellChars`. The second problem is that a hit is counted and marked even when the text comes out the same. I will split out a `ReplacedText` helper that computes the result, with return value 0 meaning "unchanged". The real replace and the dry run then agree. A result of 0 is not a hit. In the dry run a failing cell still counts as a hit, so its undo is recorded and the real replace can report the failure. `TestCellAt` needs the same ordering: replace first, and return early when nothing changed.

On the test side, the replace-every loop (undo recording off, `Find(9, ..., 1, 1, 0)` until it stops returning 1, counting hits) is already written inline in the undo-group test. I will lift it into a fixture helper so the new tests can share it, and return the count from it.

The tests should pin down three things. First, the scope case: the group is recorded with replace on, two cells are replaced, the formula becomes `3-3`, and undo restores the snapshot exactly. Second, a table over the cells "b", "B", "ab", "c". A case-sensitive list "a,b" replaces only "b". The case-insensitive list also replaces "B". Neither touches "ab", because "ab" is not a whole item. Replacing "b" with "b" counts zero and leaves every cell unchanged. Each case rewrites the cells first, so the cases do not depend on each other.